When the grid shows nothing, because neither a card read nor a database read has happened, printing the shown rows still prints whatever the history table holds. Printing the shown rows should follow what the grid displays. In that state the print should come out with no pages, however much data the history database holds.

Today shownRowsStatement picks the table with a two-way test: ViewMode 1 selects from ETC_TEMP, and every other mode selects from ETC_DATA. So view mode 0, where the grid is empty, still yields a full SELECT over ETC_DATA, and the report prints every stored record. I want to switch on the mode instead: 1 maps to the temp table, 2 maps to the data table, and any other mode returns an empty statement. That keeps "nothing shown" separate from "database view" rather than folding it into one side.

An empty statement then has to mean "no rows" in QueryRows. Otherwise it would go to basAccess_Execute and probably fail or throw. So the constructor returns early when the statement is empty. It leaves the query default-constructed and skips the index lookup. operator() then has to check isActive before it calls next on that unexecuted query. The header comments for QueryRows and shownRowsStatement need to describe the empty case. The test fills ETC_DATA with a few records and shows view 0. It should pin down that the statement is empty and that the report has zero pages. It then clears the table so the existing view-2 check still runs against an empty history.